When a line is drawn while the idle-time compaction of the stroke log is still in pieces, keep() finishes the whole remaining compaction on the spot. That stalls the drawing handler, which defeats the point of compacting while idle. Drawing should go on without that pause, and the log should still stay bounded.

Today makeRoom() starts a Compaction when the log plus the expected lines would reach compactAt_, steps it a piece at a time, and only reserves capacity once no pieces remain. If keep() runs while a compaction is pending, it calls finishCompaction() first, so the handler pays for all the remaining pieces at once. I want the first interruption to drop the compaction instead. I'll record, when makeRoom starts a compaction, how many lines it was meant to make room for. On interruption I'll raise compactAt_ past the current size plus that room, so keep() won't compact either, and reserve the room so the log isn't reallocated mid-run. I'll move the reservation out of makeRoom into its own helper so both paths can share it.

Simply dropping every interrupted compaction could let the log grow without bound if each idle compaction gets cut off. So a flag records that one compaction has already been put off, and a second interruption finishes the compaction as before. finishCompaction clears the flag. The existing test has to change. It should check that after the first interruption the log is the original strokes plus the late line. It should also check that after a second makeRoom and keep, the result matches a log that kept everything, compacted, then kept the later line.